When a mask screen is in use, text drawn with a font handle ignores it. On the software path the glyphs are written straight into the draw target, so strings cover the areas the mask is supposed to protect. Text should reach the target only where the mask is zero, like other draws, so that masked scenes with text look right.

Right now DrawStringWithFont works out a bounding box only when it needs one, for the subtract-blend case or when DrawTarget is -4. Then it goes to DrawTextHardware, the subtract emulation, or DrawTextSoftware. None of these paths looks at MaskScreen. The software path writes pixels directly, so it bypasses the mask entirely. The hardware glyph draws might go through masked draw calls, but I'd rather not depend on that. My fix is to check MaskScreen.active and, when it is set, compute the same box, call BeginMaskedDraw on it before dispatching and EndMaskedDraw afterwards. Wrapping each glyph separately would copy the target to the mask screen and back once per character. One wrap around the whole string does that copy once, and any inner draw calls nest inside it.

The box runs from x, y to the draw area's far edge, with a depth of entry->Size + 3 in the other direction. When x is already past DrawArea.right the function returns early, before the wrap begins, so Begin and End stay balanced. A test should draw a string that straddles a halved mask and check that there is no ink on the protected half. It should also check for real ink on the open half and that MaskScreen.drawDepth is back to 0 afterwards.